Shortest-path queries that return many rows are slower than they should be when they only project edge counts or integer node properties. The search hands its rows to the projection one callback at a time, and the projection then builds every cell as a general value, even when the whole result is plain integers. I want a search's rows taken in bulk and, when every projected column is an integer for every row, the result kept in a compact integer form. Results, including how limits and ordering cut rows, must stay exactly as they are today.

Today `Project` keeps the ends of each shortest-path row in its own small `EndRow` struct of from, to and length. The only way in is `take(from, to, length)`, one call per row. When there is no top-k heap and no distinct set, that call appends the ends and returns whether the search should go on: true if there is an order, or no limit, or fewer rows than the limit. Later `build_end_rows` fills the table a column at a time. Lengths are constructed as int64 values, node items go through `end_value`, and property items are read in columns from the host into `Value` cells. So even a table of pure integers pays for a virtual call per row and for a full `Value` per cell.

I'm doing two separate things. The first is a bulk entry point, `take(std::span<const engine::PathEnds>)`, so the search can hand over all its rows at once. To make the append a single range insert, I'm dropping the private `EndRow` and storing `engine::PathEnds` directly, which has the same three fields. When `top` or `seen` is set, rows still need per-row handling, so that case just loops over the single-row `take` and stops at the first false. Otherwise I have to match the single-row cut exactly. A cut applies only when the order is None and the limit is nonzero. I then take at most `limit - min(limit, end_rows.size())` rows, which stays correct if earlier single-row calls already reached the limit. The call returns true unless a cut applies and the limit is reached. On the host side, `stream_shortest_ends` needs a callable that accepts both forms, and `EndsSink` needs the new virtual.

The second is an integer fast path, `build_int_columns`, tried first from `build_end_rows` once the rows are known to be non-empty. It gives up as soon as any item is a Node read, because those aren't integers. For length items it writes the lengths straight into a column-major int64 buffer. For property items it gathers the relevant end per row (`to` when `r.right` is set, `from` otherwise) and asks `host.node_int_properties` to fill that column. The host may refuse, for example when a value is missing or isn't an int, or when the store can't answer. In that case I return false and the ordinary `Value` path runs. Nothing has been written into `table` yet, so falling back is clean and only the scratch buffer is thrown away. On success the table becomes `engine::Table::of_int_columns(width, rows, ...)`.

I considered making `build_end_rows` produce ints cell by cell instead. But the point is to avoid materialising `Value`s at all, and letting the table hold int columns lazily leaves it to the table to expand them when something reads rows, compares, pushes or truncates. That requires `Host` to gain `node_int_properties` with a default of false, and the runtime to forward it to the store only when the store supports a column read.

For edge cases: a partial batch must never push `end_rows` past the limit. A zero limit means no cut. Ordered queries keep every row. Empty results skip both paths. The width check against `item_ends` is repeated in the new path so that it guards the int build on its own.

Tests should pin several things. A batched take with an unordered limit must yield exactly as many rows as the limit, even across a mix of single and batched calls. Ordered and distinct queries must give the same rows as before. A projection of lengths and int properties must come out equal to the value-built table. Any row whose property isn't an int must fall back to the same answer. A node item must take the general path.